The controls beside the preview offer no way to switch the preview between Day and Night colours or to zoom it, and a search gives no hint of how many tiles it matches. Users need on-screen Day/Night and zoom buttons that match the View menu's commands, plus a match count and a choice to hide non-matching tiles instead of fading them.

Today the controls struct holds the "+" button and caption, the presentation list, the four metadata boxes, the search box and Search button, and a hidden update notice. There is nowhere to put a search result count or a hide-others toggle, and nothing in the client area for Day/Night or zoom. The View menu is gaining Night View, Zoom In, Zoom Out and Actual Size actions. I want the buttons to show those same actions rather than carry their own handlers. So the controls only declare QToolButtons, and the window gives them the menu's actions. That keeps the checked state, the shortcuts and the enabling in one place.

I add a match_count label and a hide_others_check checkbox under the Search button. I also add night, zoom-out, zoom-caption and zoom-in tool buttons at the bottom, and forward-declare QCheckBox and QToolButton. The zoom caption is a tool button because clicking "100%" should go back to actual size. The match label stays empty while the search box is. The builder and the layout rectangles also need to change. A test should check that each new control exists, with its object name and its place from the layout.